When a raster's size file belongs to another image, the size it gives can be absurd, and the memory check refuses the load. The refusal does not mention that the raw file's length does not match that size. Both the GUI and the CLI should point out the mismatch at the point of refusal, because that mismatch is the likely culprit.

Today the length note comes from RawImageLengthNote inside ReadRasterImage. It is carried in RasterImageData::lengthNote and handed back through LoadRaster's optional out-parameter. In TMainForm::LoadRaster, RequireMemoryFor runs before ReadRasterImage. In the CLI, the memory check probably also runs before LoadRasterArguments. So whenever memory refuses, the note is never computed, and that is exactly the case where it helps most.

I'll compute the note from the raw path and size before the memory check. In the form, I'll wrap RequireMemoryFor and rethrow its Error with the note appended on a new line. In the CLI, I'll print the note to stderr from RasterArgumentsSize, which runs before anything is loaded. With that, the note no longer needs to live in RasterImageData or in LoadRaster's signature, so I'll drop both and the header comments that mention them. An empty note must add nothing. Tests should check that the refusal text includes "1,599,999,936 bytes were missing" for a 64-byte file sized 40000 by 40000.